The 3DS loader reports overrunning vertex, face and texture-coordinate lists in three differently worded messages, because each reader repeats the same bounds check. The loader tests for 3DS, MD2 and OBJ also each repeat the same result struct and the same console-capture boilerplate. I want one consistent overrun message and shared test helpers, so the wording and the capture code live in one place.

At the moment readVertices, readVertexIndices and readUVCoordinates in CLoad3DS each take a two-byte count and then take count times the record size, 12 bytes for vertices and 8 for the other two. Each one fails with its own text: "vertex list … overruns its chunk", "face list … overruns its chunk", and "texture coordinates … overrun their chunk". I plan to move that step into a single takeList helper. It takes the record size and a noun, and it fails with "the %s of object %s overrun their chunk". The readers then only return false when they get a null pointer. I prefer this over just rewording the three messages by hand, because with the helper they cannot drift apart again. It also means the "vertex list of object t" expectation in DamagedFilesAreRefused becomes "vertices of object t overrun".

On the test side, the 3DS, MD2 and OBJ test files each define an identical Loaded struct and copy the same tmpfile, rewind and fgetc loop. I'll put Loaded and a console(run) function into the shared ModelFiles support header. That header then needs cstdio, functional and Structures.h for tMeshModel. Each importBytes or importText wrapper shrinks to one lambda call. The tests should still check that ok and model come through from inside the lambda.